The two score list windows, the stimulus summary and the plain score list, each carry their own copy of the Extract and Append logic and the score-file filter string. Both prepare the save dialog, pick the target file and then run the extract or append over the chosen time range. That duplication invites the two windows to drift apart. The goal is one shared behaviour for both windows: the same checks, dialog setup, filter and error reporting, with nothing the user sees changing.

Today TStimSumForm and TScoreListForm each have a private ChooseScoreTarget. It sets up the save dialog with kScoreFilter, FilterIndex 1, an empty DefaultExt and the list's ScorePath, then returns whether a file was chosen and hands the chosen path back through its argument. Each window's ExtractButtonClick and AppendButtonClick first check Lists.CanExtract(), then call ExtractScores or AppendScores with StartGroup and EndGroup seconds, and show r.Message on failure. The code is the same in both windows apart from the class name, and so is the filter literal.

I'll move this into the shared widgets helper that already holds TTimeGroup and MakeGridView. I'm adding a free function, ExtractOrAppendScores, that takes the TScoreList, the dialog, start, end and an append flag. The flag chooses between AppendScores and ExtractScores, so the two buttons don't need separate helpers. It returns the refusal text as a string, and an empty string means the call succeeded or was cancelled. The caller keeps its own ShowError, which is a private member of each form, so the helper never needs to know about the form.

The filter becomes an inline constexpr kScoreFileFilter in the header, and each form's local kScoreFilter just refers to it. The header needs string, ScoreList.h and a forward declaration of TFileDialog, and the source file includes FileDialog.h. ChooseScoreTarget comes out of both form headers. A test should check three cases. If CanExtract is false, no dialog opens and nothing is reported. If the dialog is cancelled, nothing happens. If it succeeds, the right operation gets the chosen path and range, and a failure's message comes back unchanged.